The discovery record and the UDP parameter record carry the same 80-byte network settings (mode, addresses, server address, port, HTTP server), but each struct declares those nine fields itself. Shared templates read and write them only because the names happen to match. Every conversion, the setup dialog and the command-line discovery output copy them field by field. I want one definition of that block, held by both records, so the settings move as one value. The bytes on the wire must not change, and neither must the set-network datagrams the dialog sends.

Today this header defines `DEV_SERVER_ADDR_LEN`, `NET_BLOCK_LEN` and the `net_block` offsets, and `DISCOVER_DEV_T` lists `netMode`, `ipAddr`, `subnetMask`, `gateway`, `dns1`, `dns2`, `serverAddr`, `serverPort` and `httpServer` flat after the name. `DEV_PARAM_T` repeats the same nine members. `WriteNetBlock` and `ReadNetBlock` are templates over any `Record` that spells those members alike, so the two structs stay compatible only by naming convention. If either one drifts, it breaks at a template instantiation far from the cause. Each caller also copies nine fields by hand: `ToDiscoverDev`, `ToDevParam`, `ToNetworkBlock`, the dialog's `ShowUdpParams`, and the command-line `AnnouncedJson`.

The root problem is that the block is a real wire unit: bytes 16 to 95 of the discovery record and bytes 0 to 79 of the parameter record. But there is no type for it. I'll give it one, `NetBlock`, in its own header, `net/NetBlock.h`, together with its length, offsets and encode/decode. Then `DISCOVER_DEV_T` becomes a name plus `NetBlock net`, and `DEV_PARAM_T` starts with `NetBlock net`. I could keep the templates and just share the constants, but that still leaves two copies of the fields and the duck typing. A base struct would blur the plain-value, defaulted-equality design. Composition keeps both records aggregates with their own `encode`/`decode`, each delegating the block at its own base offset.

This header still needs `net_block::IP_ADDR` for `discover_dev::IP_ADDR`, and `NET_BLOCK_LEN` for the check that the block fills the record to `DISCOVER_DEV_LEN`. Both therefore have to come from the new header, which this one includes. The asserts that `SERVER_PORT` follows the server address and that `HTTP_SERVER + 4` ends the block belong with the offsets, so they should move there too. The defaulted `operator==` on `DISCOVER_DEV_T` is defined as deleted unless `NetBlock` is comparable, so it gets a defaulted `==` as well. The odd byte-order rule moves into the comment on `net`: a record stored from a discovery reply holds the reply's source address in `net.ipAddr` in network byte order, not control order.

Callers follow. The conversion helpers gain a `ToNetBlock(const NetworkBlock&)` and a `ToNetworkBlock(const NetBlock&)`, so `ToDiscoverDev` and `ToDevParam` shrink to one assignment each. The dialog's `OnNetSetup` currently fills a whole `DISCOVER_DEV_T`, stuffs in the name, and builds the header with `BuildCmdHeader(UDP_CMD_SET_NET, DISCOVER_DEV_LEN)` itself. Now it fills only a `NetBlock` and hands the name and block to a `BuildNetSetCommand` that returns both datagrams. That builder must keep the existing rule that a name filling all 16 bytes goes back without a terminator. `m_curDev.ipAddr` becomes `m_curDev.net.ipAddr`. In the command-line discovery, the private mode and HTTP server lists give way to the shared choice lists.

Other users of the old flat members, or of `WriteNetBlock`/`ReadNetBlock`, probably exist beyond the places I listed. The compiler will find them once the members are gone, and each one needs a look.

Tests should pin down the bytes. Encoding then decoding a `DISCOVER_DEV_T` and a `DEV_PARAM_T` must round-trip, and each field must land at its old offset. A parameter record's first 80 bytes must equal a discovery record's bytes 16 to 95 for the same settings. The set-network header and block must be byte-identical to what the dialog produced before, including for a name of exactly 16 bytes. The discovery JSON should still give null plus the raw value for an out-of-range mode or HTTP server index.